Import failure messages, such as "not a zip file, or a damaged one" or "not a kind of file the import reads", are hard-coded English strings. They appear untranslated in an otherwise localized interface. All of these reasons should be translatable so users see them in their own language.

In read(), when the source has no zip entry, the failure text for a zip that does not open, or for a file the outline reader does not take, is built with QStringLiteral. Translation tools never see these strings, so the message reaches the user in English. The other readers are being converted the same way. These are the RTF, Word, ODF and plain-file readers and the external-tool runner. So this file has to join them, or the localized messages would be inconsistent.

This is a free function in a namespace, not a QObject, so tr() is not available. I use QCoreApplication::translate and pass the shared "ImportedDocument" context, which means every import reason lands in one group for translators. That needs the QCoreApplication include. The English wording stays exactly as it is. A test should check that, with no translator installed, both failures still produce the same English text.